The own-lyrics form for adding songs to the base "MyLyrics" is built but stays hidden, and its Add and Import buttons do nothing. Users cannot add their own lyrics, singly or by importing a text file. The form should be reachable when the program is started with "/ownlyrics", and both buttons should work.

Today the constructor builds Panel3 as a child of Panel1 and hides it. CreateOwnLyricsPanel creates FlatButton3 ("Add") and FlatButton4 ("Import from text file") but gives them no OnClick handlers. The window has no control that shows the panel, so the feature cannot be reached. I am declaring click handlers for both buttons on the form. I am also declaring SwitchToOwnBase, which selects "MyLyrics", and AddOwnLyrics, which takes artist, album, lyrics and song plus an interactive flag. That flag lets the single add and the batch import share one path: the single add can show messages, and a batch should not stop with one dialog per song.

For the way in, I am not adding a new visible control. WinMain checks for the "/ownlyrics" switch, ignoring letter case, and calls ShowOwnLyricsPanel. The panel then has to sit on TabSheet3, the search page, so it can be shown. The Add handler checks that lyrics, song, artist and album are filled in, in that order, and shows the matching message for the first empty one. Import needs a file dialog that tests can answer, so TFileDialog::Run will go through TUserDialogs::ChooseFile. The recording test double can then return a chosen file, or cancel when none is set. Tests should pin down the order of the empty-field messages, what happens on cancel, and how an imported file is parsed into songs.